The turn order window keeps the rows of turns whose characters and effects look unchanged from one reading of the encounter to the next. When an effect changes but keeps its place, its row probably keeps the old words. This happens when a failed save turns Slowed into whatever follows it, or when another program edits the effect's text in the encounter file. The table then disagrees with the encounter. Every row's notes should always match what the encounter says now, however the effect came to change, so the person running the fight can trust the table.

As the existing rename test puts it, the window keeps the rows of turns whose characters and effects are as they were. A renamed source already rewrites the words of its effects on the others' rows, and moving the turn on marks only the new current row. Where the decision to keep a row is made, it probably looks at which effects exist and where they sit, not at what each one says. An effect edited in place therefore slips through. That covers a save that fails, so Slowed becomes its follow-up, and a text change made outside the program and picked up by readEncounter. The row is kept with stale words. The fix belongs in that decision: a row must be rebuilt whenever the words its effects produce differ, not only when the set of effects or the names change. I would rather compare the effect words, or the effect's content, than try to list every field that can change, because the words are what the row shows.

The player view has the same shape of problem. Its entries are going to be kept between readings through the tracker's player entries, instead of being rebuilt through playerNotesByCharacter each time. They must be made again when a record, a source's name, an effect's duration, an effect's presence, death saves or the roster change. The per-character notes then come from effects the caller gathered, in encounter order, through a new playerNotesOf overload. The fitType change to reject an encounter too long to fit before measuring is separate, and it still needs a look to confirm it matches the old result.

Edge cases include a turn where nothing has failed yet. The dice are fixed at 1, so every save the program rolls fails. I still bound the Next clicks at 10 and stop once Goblin.3's notes differ from their Slowed starting point. Turn changes may raise dialogs, so I install a modal runner that rejects them and restore it afterwards.

The new test then updates EncounterEffect with ID 5 to "-3 to attack rolls" and calls readEncounter. It checks that the Ogre's last note reads "-3 to attack rolls, until the end of the encounter". It also checks that every listed character's row equals actions::turnOrderNotes for the current encounter. I will update the rename test's comment to drop the claim that an effect spans its row, since an effect's words now take the name column, whole on the pointer.